The window icon is loaded at startup from the bundled icon file. This depends on the program's resource bundle and on Qt being able to read that icon format when the program runs. The icon should always be there at 16, 32 and 48 pixels, without that runtime dependency.

At present `SetUpApplication` calls `QApplication::setWindowIcon(QIcon(":/petcalc.ico"))`. That works only if the .ico is compiled into the Qt resource bundle and an ICO image reader is available at run time. If either is missing, Qt probably just yields an empty icon and nothing complains. The pictures are fixed, so I would rather decode them when the program is built. At startup I then turn the stored pixels into a `QImage` and add one pixmap per size (16, 32 and 48) to a `QIcon`. Each size is distinct, so Qt can choose among them. Shipping the .ico some other way would keep the runtime decoding I want to be rid of.

The tests need to move along with this. The ones that read `":/petcalc.ico"` and `":/logo.jpg"` through the resource system should read the files from the resources folder instead, and the logo size check should decode the bytes it has already read. The window test should still find a 48×48 entry among the icon's sizes. I also need to check that the build step producing the pixel tables stays in step with the .ico.